Tessel asks the sound device for 48 kHz 16-bit stereo, but the sound bank is recorded at 22050 Hz mono. On a desktop sound server that grants the request, the whole bank therefore gets converted at start-up, which slows launch for no audible gain. The device request should match the recordings' own format, with a device period short enough that a click is still heard at once. The benchmarks and tools that mirror the player's device settings should follow whatever the player actually asks for, so their numbers stay honest.

Right now SoundPlayer's constructor hardcodes 48000 Hz, AUDIO_S16SYS and 2 channels. It keeps a file-local kDeviceSamples of 256, about 5 ms at 48 kHz. The benchmark file copies that request by hand: kDeviceFormat is {48000, AUDIO_S16SYS, 2}, and BM_AudioDeviceOpen sets want.samples to a literal 256. Another tool copies the same format and hardcodes 4 bytes per frame and 48000 × 4 bytes per second. So changing the request in the player alone would leave these copies measuring a device setup the program no longer uses.

I'll move the request into the sound player header as kOutputRequest {22050, AUDIO_S16SYS, 1}, next to a public kDeviceSamples. The constructor fills want from those, and the copies refer to them instead of restating numbers. At 22050 Hz, 128 samples is about 6 ms, close to the old period. A device that refuses the format still gets the bank converted, so that path has to keep working. In the other tool, bytes per frame and bytes per second now come from the format: SDL_AUDIO_BITSIZE / 8 × channels, and rate × frame bytes. Then they can't drift from the request again.

In the benchmark, the BM_SoundBankLoad captures named device_48000_s16_stereo_cold and _warm would now be false, so I'll rename them device_format_cold and device_format_warm. The device format now equals kSourceFormat, so those pairs should measure about the same. That is a useful check that the load does no conversion when formats match. I also plan a new timed start-up program that follows main.cpp step by step, to measure the start-up gain directly.